In Simple View, clicking a file that cannot be read shows "Error Reading File", but the caption and name still belong to the entry before it, and the user gets no reason. The clicked file should be named, with the reason in the label's tool tip. Separately, Simple View obeys and clears a processing flag that another window's run left behind. It should use its own flag instead.

Today click() only names the entry once its picture has been read. When the read fails, Display::ErrorReading shows with sizes of zero, but the caption and name of the previous entry stay. The tests confirm this: "B.JPG" is shown after clicking d.jpg. I'll also name the entry when the read fails, with sizes of zero, and keep the loader's failure text in a readError string that becomes the error label's tool tip. It has to be cleared when a later picture loads, so no stale reason stays behind. The tests pin down that it begins "Cannot load $/d.jpg: ".

keep_processing currently comes from program(), so a flag set by another window's run stops clicks here, and this window's load() clears it for everyone. I'll give SimpleView its own keep_processing. The test then checks that load() clears view.keep_processing and leaves program().keep_processing set. Any remaining reads of the global flag in this window still need a look.